The library-list tests check the facade only against canned procedure rows, so they never exercise the procedure bodies the database actually holds. Tests should be able to put ordinary rows in the real tables easily, run the real bodies, and still see which procedures were called.

The test database fixture can run raw SQL through exec, read values back with queryInt and queryText, and get a routine's body. Quoting a text as an SQL literal exists only as ZqProcRows::lit, tied to the canned-row helper. Because of that, a test that wants rows in APP_Client, MMLibrary or MMLibraryController has to build its own INSERT string. That is clumsy and makes quoting mistakes likely. I want the fixture to offer an insert that takes a table name and a map from column to SQL literal, with unnamed columns left at their defaults.

I also want a static lit on the fixture that doubles single quotes. ZqProcRows::lit then only forwards to it, so there is one copy. Keeping values as literals rather than binding them lets numbers pass unquoted and keeps the helper small. Because a std::map drives it, columns come out sorted, and that is fine for an INSERT that names its columns. The header needs <map>. Tests should show that a quote inside a name survives the round trip.